The Agent Query code and its tests follow no single naming convention. The options struct is spelled `agentQueryOptions`, in lower case, while other types are capitalised. Its fields use PascalCase (`NormalizedArgs`, `Strict`, `SQLB64`). Many free functions and helper methods are also PascalCase, for example `ExecuteWithOptions`, `TrimWhiteSpace`, and the test helpers `Write`, `Read` and `Text`. I want one convention applied throughout: types in PascalCase, and functions, methods and fields in lowerCamelCase. Behaviour must not change at all. The point is to make the code predictable to read and extend, and to stop new code from copying the mix.

Right now the guard parser fills in a struct named `agentQueryOptions`. That is a type with a lower-case first letter, and it sits next to `AgentQueryGuardResult`, which is capitalised. The struct's fields go the other way, with PascalCase names like `NormalizedArgs`, `Command`, `HasAcknowledgement`, `Strict`, `AgentOutputFile`, `SQLB64` and `ErrorMessage`. The rest of the Agent Query code is just as inconsistent. Functions like `parseAgentQueryOptions`, `writeAgentOutputFile` and `commandRules` are lowerCamelCase, while `TrimWhiteSpace`, `ExecuteWithOptions`, `RefuseAgentQuery`, `StrictlyAccepted`, `ContainsWord` and `Business` are PascalCase. The error field accessed on `normalized.error` is `Message`/`Command`. The rule table is a function-local static called `rules`, not a constant-style name. Nothing is broken. Each file simply picks its own style, and a reader has to guess which one applies.

I'm settling on PascalCase for types, lowerCamelCase for functions, methods and data members, and a `k` prefix for constants. The `k` prefix already appears on `kAgentQueryCommands`, `kQuerySQLCommand` and the message constants. That means `agentQueryOptions` becomes `AgentQueryOptions`, and its fields become `normalizedArgs`, `command`, `hasAcknowledgement`, `strict`, `agentOutputFile`, `sqlB64` and `errorMessage`. I could flip the rule the other way and capitalise every function instead. But most of the public surface these files call is already lowerCamelCase (`parseAgentQueryOptions`, `writeResponse`, `failureResponse`, `matchesCommand`), so conforming the stragglers touches far less. For `SQLB64` I'm choosing `sqlB64` rather than `sQLB64`, treating the acronym as a word. The static rule table becomes `kRules`, because it is a constant.

Every use of these names has to follow along. The parser sets the options fields and calls the whitespace trimmer. The command runner reads `options` and `normalized.error`, and its entry point `ExecuteWithOptions` becomes `executeWithOptions`. The rule helpers go to lower case as well. The header, the implementation and the callers must all change together or the build fails. Any other code I haven't checked, such as the main entry point or other test files calling `ExecuteWithOptions` or `TrimWhiteSpace`, probably needs the same treatment, and I'll grep for the old spellings to be sure. The error struct behind `normalized.error` is declared elsewhere, so its `message`/`command` rename has to land with it.

The shared test helpers are renamed the same way. `TempDir::Write` and `TempDir::Read` become `write` and `read`, `Error::Text` becomes `text`, and the file-local `PermissionBits` and `ExpectGuard` become `permissionBits` and `expectGuard`. `TempDir::path()` is already lower case, which shows which way these classes were meant to go.

One thing I must watch: the renames must not change meaning. Field defaults such as `hasAcknowledgement = false` and `strict = false` stay exactly as they are. The member order stays the same, so the aggregate initialisation in the test tables (`GuardCase`) and the order of comparisons are unaffected. The messages, option words and conditions in the parser are untouched. A case-only rename can collide with an existing identifier, for example a local `command` variable next to a field now also called `command`. I'll check the compiler output for shadowing warnings in the touched functions.

No new tests are needed, because behaviour is identical. The existing guard table tests, the payload-file tests, and the output-file permission and symlink tests already pin what matters. They only need to compile against the new names and pass unchanged. If they pass without any change to their expected values, that confirms the rename is purely cosmetic.